When a URL containing a user name and password, such as one from a configuration value or an error message, goes through our terminal output, the password is printed exactly as written. Output written to a terminal or log should keep the rest of the URL readable but replace the password with asterisks, or the whole user part when no password is separated out. Text without credentials, and all text around such URLs, must be left exactly as it is.

The text helpers give me trimming, lower-casing and case-insensitive comparison, but nothing that rewrites the user part of a URL. The output path now sends text through printable_text, which keeps or drops colour codes and makes control characters visible. I want that function to finish with a pass that hides credentials, and the pass belongs in the string helpers so other callers can use it.

I find each "://" and walk back over scheme characters (letters, digits, '+', '-', '.'). I never walk back past the text already copied, and I skip forward to the first letter, because a scheme must start with one. If no letter is found, I skip that occurrence. The authority runs until '/', '?', '#' or ASCII whitespace. That way an '@' in a path or query is never treated as userinfo. I take the last '@' in the authority, so a password that itself contains '@' is still hidden completely. If the userinfo has a colon, I keep the user name and write ":****". Otherwise the whole userinfo becomes "****". After that I copy on from the '@' and continue the search three characters past it. Masking after the escape handling, rather than before it, means I work on the text that will actually be printed.

Tests should check these cases: user and password, where only the password is masked; user alone, where the user is masked; an authority with no '@', left unchanged; '@' only after the first '/', left unchanged; a password with several '@'; two credential URLs in one string; a "://" with no letter before it; and that the text before and after each URL comes through byte for byte.